When a saved draft is reopened, the editor never learns the design's original template size. The size is stored with the draft's records but is ignored. A reopened draft should come back with the same template size it was saved with, so that it behaves like the canvas the user left.

Right now setupEditorSize only works out the canvas size for drafts. It takes that size from the first background record's frame and leaves m_templateSize untouched. The draft records can carry an optional templateSize, and the save probably writes the design's size into at least one of them. The reopened editor therefore reports a template size that does not match what was saved. The fix is to scan m_draftData and take the first templateSize that is set and passes isUsableSize. Then I stop looking.

I don't want to assume the background record is the one that holds the size, because records may be ordered in different ways. I also don't want a record with a missing or unusable size to overwrite a good one. If no record has a usable size, m_templateSize stays as it was. The canvas size logic stays the same.

The draft round-trip test should say that the first captured record carries 1280×720 after the save. It should also check that the reopened editor's templateSize() round-trips into the compared records. While I'm here, I'm also sorting the documentpaths include into place.